The image utility tests are hard to debug when they fail. Several checks pack many cases into one expectation. Some join the results of different calls into one long string, some OR integers together, and some compare a whole vector of offsets at once. When one case breaks, the failure shows a merged blob and does not say which input, size or property went wrong. Each case of the extension sniffing, file-name offset, file-extension and character-offset tests should be checked and reported on its own, naming its input. The behaviour under test and the expected values must not change.

Right now the sniffing test builds one string by concatenating several calls to the sniff lambda and compares it with "gif|####gif|####bmp|####jpg|####". The unknown and too-short cases are checked in a loop over already-computed strings, so a failure there says only that some result was not "########". The path test ORs three GetFileNameOffset results and compares the result with 0. Its extension lambda folds the whole/cut flag, the bounded output and the unbounded output into one string such as "cut c/|##### c/d". The character-offset test compares two four-element vectors. Every one of these passes or fails as a group, and the message leaves me to split the blob by hand.

The cause is only how the expectations are written. The behaviour is fine. So I keep every input and every expected value exactly as they are and change only the shape. For sniffing, I use a table of data, data size, destination size and expected eight bytes. I loop over it with a structured binding and stream the data and size into the failure message. For extensions, I use a small table holding the path, the size, the expected flag, the bounded bytes and the unbounded string. Each row gets a SCOPED_TRACE and three separate checks: EXPECT_EQ on the Written output, EXPECT_EQ on the flag, and EXPECT_STREQ on the unbounded buffer. The offset checks become one EXPECT_EQ per call, with short comments on the terminator, start and two-byte cases. I could keep the concatenation and just add a message, but the point is that a single wrong byte should map to a single case.

The loop message needs some care. One sniff case passes a null data pointer, and streaming a null char pointer is not allowed, so I print "null" instead. The JPEG data is raw 0xFF/0xD8 bytes, which print as noise, but the size beside it still picks out the row. The sizes 0 and -1 and the null pointer all keep their "########" expectation. I keep the separate EXPECT_FALSE for a null destination to the bounded GetFileExtension. The UTF-8 locale block keeps its skip and its restore of the saved locale. The GetFileNameOffset checks become three lines, so a non-zero value for "abc", "" or nullptr is named directly. With the OR, any non-zero result was hidden behind one mismatch.

The tuple table needs std::tuple and std::string, so I add <tuple> and <string> rather than relying on gtest pulling them in. The extension table uses a local aggregate with two std::string members, which keeps the expected values readable next to the path.

The same problem shows up in other test files touched alongside this one: conditions joined with && or || inside EXPECT_TRUE, and a directory-list helper that flattens its fields into one string. Those get the same treatment separately. Here I only need to keep this file consistent with that style.

What the tests must pin down stays as before. For sniffing, two bytes decide, at least three bytes of data are needed, destination sizes of 1 to 3 get that many letters with no terminator, and '#' probably marks bytes left untouched. The bounded extension cuts to size - 1 bytes and reports false when it does. A size of 0 writes nothing, and the unbounded form returns the full suffix. Character offsets step over a whole two-byte character and do not move at the terminator or before the start. I will check that each row fails on its own and reports its own input when I break an expected value.